The map window's status line names only a tile's coordinates, terrain and improvements. Someone narrowing a request by landmass or owner cannot see which landmass a tile belongs to, who owns it, or whether it has a river. They have to guess or read the save elsewhere. The status line should also give the tile's landmass, its owner ("no owner" for unowned tiles) and a river note. The legend should gain an entry, in yellow, for the area the request is limited to, so that region can be told apart on the picture. The tests should pin all of this down.

Today the map window's status for a tile under the pointer reads like "x 4, y 0: Plains; Road": coordinates, the terrain's name as the game gives it, then the improvements. The legend has 15 entries, the last fixed one I check being "A tile the request would change" at index 13. Nothing in the status tells a tile's landmass, its owner or its river. A request that can be limited to a landmass or an owner therefore has no visible counterpart on the map. The user sees which tiles would change but not why those and not their neighbours.

What I want the tests to hold: after the improvements, the status gains "landmass N, owner M". When the owner value is 15, it reads "no owner" in place of "owner M". A trailing ", river" appears when the terrain byte carries the river bit. I take 15 as "no one's", which fits the ocean and island tiles in the fixture. Owner 0 is a real civilization and must print as "owner 0", not be mistaken for absence, so the second map's city tile checks exactly that. The river bit is 0x80 in the terrain byte, and the terrain name must still come out as "Grassland". I want that case so the name lookup masks the flag rather than indexing with the raw byte.

To exercise this, the fixture's tiles need landmass and owner values. SaveWithTiles already takes the terrain and improvements for each tile. I give it two more values per tile, landmass then owner. Another suite still passes bare pairs, so those two must default to something. Which record bytes they land in is for the builder to know, and I still need to confirm the builder writes them where the reader looks. I lay the first map out as the comment says: landmass 1 on the left owned by civilization 2, the sea as landmass 2, and an island, landmass 3, belonging to no one. The second row's Grassland carries the river. The second map's land tiles use owner 0 so the tab switch has its own expectation.

Every existing status expectation for a tile in this test changes. Empty strings for points outside the map or below it stay empty, since no tile means no suffix. The status built for the other face's checks changes the same way. There the one tile given a landmass and owner reads "landmass 1, owner 2". I keep the format in one place in the status code so both faces and both suites agree. I considered listing the raw bytes, but naming them as the game does matches how terrain and improvements are already shown.

The legend grows to 16 entries. The new last entry, "The area the request is limited to", is pure yellow, 255, 255, 0. I assert its text and colour at index 15, and I keep the Grassland and "would change" checks at indices 2 and 13. That way the new entry goes at the end and does not shift the ones before. How that area is drawn on the picture probably needs its own test once the drawing exists. Here I only fix the legend.

Edge cases to keep in mind: half tiles outside the map must stay blank, not print a landmass of garbage. A tile with owner 15 but a nonzero landmass must still say "no owner". The river note goes after the owner, separated by a comma, not a semicolon. The status after switching to map 2 must read that map's bytes and not the first map's.